The struct that holds a panel's layout inputs (projection, the window that must be visible, panel size, margin, regional and flip flags) is called ViewSpec, and parameters and members named "spec" run through the map view, tilted map and scene code. We want it renamed to ViewSettings so the name says what it holds and reads the same everywhere. Behaviour must not change.

In the Scene constructor, three local views are built from this struct. There is the world map `ws`, the flat continent `fs`, which starts as a copy of `ws`, and the Europe sheet `ts`. Each sets projection.kind, window and the conic from conic_for. MapView and TiltedMap both take the struct by const reference, and MapView keeps a copy in the member `spec_`. Once the struct is renamed in the header, every declaration of it has to follow. That means the three locals here, the MapView and TiltedMap constructors, and the member, which becomes `settings_`. The `spec` parameters and the comment in the TiltedMap header that mentions "spec.window" and "spec.width" should be renamed too, so the old word does not linger.

I am not adding a type alias for the old name. That would keep two names for one thing. It is a plain rename of the type with no change to fields or logic, so I do not expect new tests. The existing build and tests should pass unchanged. I still need to grep the project for any remaining ViewSpec or `spec_` uses in other files.